The end-of-battle tests drive the game through a scripted platform, but they leave no picture of what the screens actually look like. When the results screen or the messenger's question looks wrong, nobody can see it from the test run. I want these tests to save captures of the results screen and of the messenger dialog, with the real sprites drawn rather than blank frames. By default the captures go to the test's temporary folder. The `MORVANE_CAPTURE` environment variable sends them to a folder of my choosing. At least one test should check that a capture file was really written.

Today the fixture's setup writes the script to a temporary tree, points the platform options at it and initialises the platform. It then creates the window and fonts and pumps events. No sprite library is loaded and no capture destination is set. So even if the script asked for a capture, there would be nowhere sensible to put it, and the image would lack the sprites the real program draws. I need the fixture to set `o.dossierCapture` before `Plateforme_Initialiser`. It takes the value of `MORVANE_CAPTURE` if that is set, otherwise the tree's root, which keeps the default run self-contained. After the fonts, it loads the sprite library the way the program does: `SprDll_Chargement("spr_p6.dll")` followed by `SprDll_Init(12, BLITTER_FORMAT_555, nullptr)`, both asserted to return 0. That needs `<cstdlib>`, the blitter header for the format constant, and the sprites header.

The results test currently queues its OK click with `Clic(600, 440)` just after the battle starts and relies on the results screen consuming it later. A capture needs the screen to be up first, so the input has to be timed in the script instead. The screen appears a little after 62 s. I schedule a mouse move at +62900, the capture named "bilan" at +63000, then a move to 600,440 at +63500 and a left click at +63600. Because the click now lands later than the old queued one, the upper bound on the battle's duration rises from 63500 to 63700. The lower bound of 60000 stays. The other checks stay too: the result is 1, gold goes to 1200, and the queue ends empty. I keep the existing comment about the first test only arming the next.

For the messenger test, the dialog is already visible before the RETURN key at +8000, so a capture named "messager" at +7900 fits in front of the existing sequence without moving anything else.

One edge case is where the file lands. When `MORVANE_CAPTURE` points elsewhere, the file is not in the temporary tree. The check `arbre.Existe("messager.png")` is therefore made only when the variable is absent. Otherwise the test would fail whenever someone asks for captures in their own folder. This assumes the capture command writes `<name>.png` into `dossierCapture`, which I should confirm in the platform code.

The test should pin down three things. The capture file exists in the default case. The results test still closes the screen through its OK corner within the widened time bound. The queue ends empty in both tests, showing that every scripted input was consumed.